The complex arithmetic header only serves the closed-form pricer's characteristic exponent. The new contour pricer needs complex arithmetic for its log-moment along the integration line, and it has to work in scalar form and in vector form: two lanes, four lanes, and packs of two vectors. The vector results must be bit-identical at every width, because the tests hold both pricers to exact agreement across widths. It also needs log(1 + y) that stays accurate for small y, and stable small-argument forms of (exp(z) − 1)/z and log(1 + y)/y and of their derivatives. Without these, the contour kernel cannot be written once for every width.

Today the header has two parallel forms. The scalar form works on doubles and uses Smith's quotient for Div and std::cos/std::sin for Polar. The vector form clears the lanes of a `plain` mask that it cannot serve safely, for example a Polar angle beyond the range of the sine kernel. Mul is the only operation templated over both forms. That was enough for the closed-form exponent. The contour kernel, though, should be one template over T, where T is a double, a V2, a V4 or a Pack, so the scalar form needs the same vocabulary as the vector one. I plan to add scalar overloads of Select, AnyLane and a real square root so the templated code compiles unchanged for double. I will also add generic Add, Sub, Scale, Norm, Real and a lane-wise Pick built on Select.

For division in the vector form I don't want to reuse Smith's two divisions. Multiplying by conj(b) and one reciprocal of |b|^2 is cheaper. It is only sound while |b|^2 and the products neither overflow nor underflow, so the lane stays plain only when max(|re|,|im|) of the divisor lies strictly between the existing low and high operand bounds and both parts of the numerator lie below the high one. Other lanes are cleared and fall to the scalar form. The scalar counterpart simply keeps Smith's Div. This is why scalar and vector agree to an ulp or two rather than bit for bit, and the header comment has to say so. The bit-identity promise applies across vector widths only: every lane runs the same operations, with no width-dependent reductions.

For log(1 + y) I need relative accuracy for small y. The vector math kernels probably offer no log1p, so I will compute w = |1 + y|^2 − 1 as y.re(2 + y.re) + y.im², which avoids the cancellation. Then u = 1 + w, and Goldberg's identity log1p(w) = log(u)·w/(u − 1) applies, with w returned exactly when u == 1. Lanes where u is not a positive normal number up to the existing huge bound are cleared, and Log is fed 1 on those lanes so it never sees garbage. At y = −1 the atan2 would get (0, 0). I will substitute x = 1 there so the angle is zero. The scalar form uses std::log1p and std::atan2 directly.

Polar has a trap at a vanishing magnitude. With v0 = 0 or a zero sigma, the magnitude can be exactly zero while the angle is huge. The vector Polar would then clear the lane needlessly, and the scalar form could pass a large angle to cos/sin for nothing. A zero-magnitude variant will force the angle to zero first.

The contour log-moment also divides exp(z) − 1 and log(1 + y) by their arguments, and it needs their derivatives for the Greeks. Near zero these cancel, so I will add Taylor series evaluated by Horner's scheme through a shared real-coefficient polynomial helper. The series are valid below |z| < 0.1 for the exponential and |y| < 1e-3 for the log, with the truncation remainders stated in the comments.

Elsewhere, the inline macro has to move into a shared header so that this file and the pack header use the same definition. VectorMath needs AnyLane for V2, V4 and packs, and pack-aware Load and Store. The tests should check contour kernels, prices, Greeks and batches bit for bit at both vector widths, over nodes up to 1e8 that push angles out of the sine's range. They should cover degenerate models too: no mean reversion, zero sigma, v0 = 0, and rho near ±1. The scalar form should be held only to a stated bound.